The front-view cape looks too narrow and stiff. It is a plain trapezoid with a straight bottom edge that barely clears the shoulders. It should flare wider toward the hem, sit slightly outside the shoulders, and have a less flat lower edge, so it reads as cloth rather than a board.

In the front view, paint_cape draws a four-point polygon. The top corners are the far and near shoulders, each raised by one pixel. The bottom corners sit at the hem point (j.shoulder plus dir(p.cape, p.cape_len)), offset 13 units to each side along the perpendicular `side`. The hem is therefore one straight segment, and the top matches the shoulder width exactly, which looks cramped and flat.

I will pull the top corners outward by 2 on each side and widen the hem offset to 17, keeping that offset in one `wide` value. The bottom edge becomes a short zigzag. After the first hem corner come two inner points at 0.3 of `wide`, and one of them is pushed 2 further along the cape direction so the edge dips a little. This stays within a single poly call, so I add no extra draw passes.

Point seems to accept fractional components here, because `dir` already produces them. It's worth confirming that multiplying by 0.3 compiles and renders. The point order has to stay a simple, non-self-intersecting outline. The side and back views are untouched, since this branch returns early.